The h2srv sample's configuration-error test covers a busy main port but not a busy metrics port. When METRICS_PORT points at a port already in use, the sample should print a clear listen() failure naming that port and end cleanly. A test should pin this down.

The ConfigurationErrorsEndCleanly table pairs an INI text with the message the sample should print. Its rows cover a bad SSL key, a syntax error, a missing file and a main port that is already bound (`busy`). Nothing covers the metrics listener. I want to prove that a METRICS_PORT clash also gets reported and that the program still stops cleanly instead of hanging or crashing.

I'll add a row built the same way as the others. It uses Ini(kPlain, 1, ...) with the free port `p` from Ports(p, 0), plus "METRICS_PORT = " set to `busy`. The expected text is "[98-Address already in use]listen() failed...(port=<busy>)" followed by a newline. That format probably matches what the main-port row expects; I still need to check it against the code that opens the metrics socket. The row has to sit apart from the "port in use" case so that only the metrics socket fails. The main port must open fine, or the test would pass for the wrong reason.